The player record type is still called rPlayer, an unclear prefixed name that reads badly across dialogs, panels and tests. The catch-all "ui/Widgets.h" header mixes text styling with typed-key handling, so every file that includes it pulls in both. The type name should say what it is, and each file should depend only on the part it uses.

In this dialog, placePlayer takes a const rPlayer& and fills the initial, first-name and surname boxes from GivenName and Surname. The file also includes "ui/Widgets.h", which carries both text-style helpers and typed-key handling. I am renaming the struct to PlayerRecord. The forward declaration and the placePlayer prototype in the dialog's header have to change with it. So do AppState::CurrentPlayer, PlayerPanel::setPlayer, StatementDialog::buildStatement, ManualEntryDialog and the tests. A typedef alias would leave two names for one type, so I am renaming every use outright.

For the header, I am splitting Widgets.h into TextStyles.h and TypedKeys.h. Each file includes only the half it needs, and this dialog probably needs both. The rename changes no behaviour. The real check is that everything compiles and links, with no leftover rPlayer spelling or Widgets.h include anywhere. The existing tests, such as the SampleData register test, only need the new type name.